Several test and benchmark programs each carry their own hand-written loop that fills an m×n matrix with normal draws and centres and unit-normalises every column for sparse PCA data. Keeping these copies in step is error-prone. We want one shared source for this data, producing the same matrices as today.

Each program generating sparse PCA data draws m·n standard normals from an std::mt19937_64, then for every column subtracts the mean and divides by the square root of the centred sum of squares. One benchmark also hand-rolls a twice-applied Gram–Schmidt start, although the shared test support header already offers random_feasible. I am adding a matching inline helper there that takes m, n and the caller's generator by reference and returns the matrix. The caller's generator is passed in, not seeded inside, so later draws from the same rng, such as the starting point or other random values, keep their sequence. Draw order and arithmetic must match the old loops exactly, including the per-element mean += col[k]/m.

Each caller includes the header and replaces its loop. The caller that still uses its own normal distribution afterwards keeps that declaration. random_instance in the same header probably builds B the same way and could later use the helper, but that needs a look. A test should check that the columns have near-zero mean and unit norm, and that a fixed seed gives the same matrix as before.